Writing a report definition checks every text for a line break or excess length, so that a definition that would not read back is caught. Today each text is scanned for a line feed on its own as it is written. With many short texts, such as the name and result of every record, that per-text scanning is a cost paid on every line. I want the same outcome at lower cost: the writer still reports false when any checked text holds a line feed or is too long, with no false alarms, however large the definition and wherever a buffer boundary falls.

Right now `checkedLine` tests the length against `maxLineBytes` and also calls `memchr` on every text within that length, setting `unreadable_` when either check fails. `writeDefinition` then returns the negation of `sawUnreadableText()`. The output already goes through a 128 KiB block that is handed to the sink in bulk, and every `end()` writes exactly one "\r\n". So the line-feed question can be answered per block. If I count line feeds when a block is flushed, and also when an oversized value goes straight to the sink, then the total equals the number of line ends exactly when no text added a line feed of its own. A text can only add line feeds, so the count can never fall short, and one equality test after the last flush settles it.

I keep the length check per text, under a `tooLong_` flag, because it is a single comparison and cannot be recovered from the bytes afterwards. The final query has to flush before it compares, so it is no longer a const getter. It is only valid after the last line, and the comment will say so. Counting with a plain loop over bytes lets the compiler vectorise it, which should be cheaper than a `memchr` call per short text. One side effect is that the count covers every byte written, not only checked texts. An unchecked text holding a line feed would now also make the result false. That is probably acceptable, but the other writers using `line()` still need a look.

Tests should pin down several cases. A line feed inside one record's name, deep in a large definition, must be caught. So must a line feed in a text that crosses a block flush, and one in a text larger than the block, which bypasses it. A clean definition that spans several blocks must still return true. A text longer than `maxLineBytes` must still be flagged.